Callers of the AcadUtils helper class have no shared way to find where a string occurs in an MFC string array. Each caller loops by hand. A common lookup should return the matching position, or a clear "not found" result, so that searches behave the same everywhere.

AcadUtils is a grab bag of static helpers for entity erasure, SAT import and export, curve sampling and similar jobs. Nothing in it works on string lists, and the header does not include CStringArray. Code that needs a string's index probably repeats its own loop. I'll add a static FindString that takes a const CStringArray reference and a CString. It walks the array from index 0 to GetSize, compares each element with CString::Compare, and returns the first match as an int, or -1 if nothing matches. Compare is case-sensitive, so "abc" and "ABC" are different. That is deliberate; a case-insensitive helper would need CompareNoCase. The loop index is INT_PTR and is cast to int, which matches the int return style of the other helpers.

The header now needs the CStringArray include. Another shared header gets the same include too. Tests should check that the first of several duplicates wins. They should also cover an empty array returning -1, a miss returning -1, and a case mismatch not matching.